When the XMP tidy step takes an empty element out of a sidecar, it always swallows the white space before it. If the element is the first child of its parent, this breaks the layout. The next sibling gets pulled up onto its parent's line, so `<r:Bag>` followed by an indented `<r:li>boat</r:li>` becomes `<r:Bag><r:li>boat</r:li>`. I want a removal to leave the surrounding indentation as it was, so tidied files still read like the hand-laid-out originals.

Today `remove_child` erases children[i] and then every blank text node right before it. If a comment stands before those blanks, it erases the comment and the blanks before that as well. That works when something precedes the removed block, because the white space after it then lines up with the previous sibling. When the block is the first child, the only white space before it is the break and indent after the parent's opening tag. Removing that glues the next sibling onto the parent. I'll look at the run of blanks before the element. After stepping back over any comment, if a node still stands before that run, I'll drop the run before as now and return the start index, which is where the following node now sits. If nothing stands before it, I'll keep the white space before and instead drop the blank run after the element, returning i. Using erase over ranges collapses the step-by-step deletes.

The comment handling stays the same. The comment and the blanks between it and the block always go, and the one-side rule then applies to the blanks before the comment. One case changes visibly. An only child such as the empty Description under RDF now leaves the leading "\n " and drops the trailing "\n", so the expected string in that test becomes "\n </r:RDF>". The Bag test should now keep "<r:Bag>\n     <r:li>boat</r:li>". Tests should pin down a first child, a middle or last child, and a first child behind a comment.